Every inference step, even for the simplest agent (a plain Actuon or Conductrix with a loaded model and no teacher, controller, perceptors or agent group), goes through the full coroutine pipeline. That means coroutine frames, intermediate mappings between stages and a fresh observation array on each step. For these common, simple agents that overhead is wasted. I want them to take a cheaper synchronous route whose actions and errors match the general path exactly. Anything that route cannot handle should fall back to the general path, without converting the readings a second time.

Today a step enters through `_execute`, a `Task<Value>` coroutine. Sensors flow through `process_sim_sensors_in_step`, which can take a handed `ConvertedSensors` and record its own. The observation is filtered into a dict, flattened by `flatten_observation`, and wrapped for the model. Conductrix then awaits its chosen child the same way. None of this can be skipped, even when there is nothing to await. The cost I want to remove is structural: coroutine suspension points, the dict hand-offs between stages, and a newly allocated flat observation on every step.

I will add a `DirectStep` object that belongs to a single step. It holds the readings, the sim action mask, the latest conversion and a float buffer for the observation. On the base class I add two virtuals, `takes_direct_step` and `direct_step`. The base answers no, and its `direct_step` simply stops the walk there. When a level cannot continue, it records itself and its `ExecuteArgs` as the handoff. The caller then finishes through the normal `_execute`, pointing `converted_sensors` at the step's conversion so the readings are not converted twice. I prefer this to reshaping the coroutine pipeline itself. The general path stays the single reference behaviour, and the fast path is an opt-in that can always bail out to it.

Eligibility has to be strict. `direct_ready` requires:
- an initialised processor;
- no teacher, controller, perceptors or agent-group processors;
- an orchestration context and a non-controller agent;
- a filtered sensor space.

Actuon and Conductrix also require `typeid(*this)` to be exactly their own class. That keeps a subclass that overrides `_execute` from being bypassed silently.

Within a level:
- `return_as_teacher_dict` stops the walk.
- If the sensors do not fit the plan's direct layout, `direct_observation` returns nothing and the walk stops, but the conversion it made is already kept on the step for the handoff.
- The order must follow the general path: convert, normalise, compute the mask, flatten the unnormalised parts, then check finiteness. A failure in the mask computation or a non-finite value must therefore surface at the same stage.

The observation is a non-owning view into the step's buffer, so it is only valid until the model has read it. The buffers come from a thread-local pool, capped at 8 per thread. The destructor returns a buffer to the pool and must not throw. Move assignment is deleted; moving a step is allowed.

Other code has to change with this. Actuon needs a `model_action` overload that takes an `NdArray` and a mask. Conductrix must choose its child from the logits and either recurse directly into it or hand off to it. I also need the sensor plan to expose its direct layout (`lays_out`, `flat_dim`, `normalize_order`, `parts`), sensors with `normalize_into` and `flatten_into`, and an engine call that reads the logits in place. The synchronous entry point probably has to drive the walk and the handoff. That part still needs a look.

Tests should pin down several things:
- Direct and general paths give identical actions for plain Actuon and for Conductrix-to-Actuon chains, including masked cases.
- A non-finite observation raises the same error on both paths.
- The walk hands off when a child is a subclass, has a teacher, or has sensors outside the direct layout, and the handoff still produces the general path's result.
- `return_as_teacher_dict` falls back to the general path.
- Repeated steps reuse pooled buffers without results leaking between steps.